When a hand-written profile is loaded, it usually has no record of where it was made or on which adapter. The log line still prints those fields, so the message comes out with gaps. For such profiles, the log should just say that the profile file was loaded and name the file.

Right now, after ReadProfileFile succeeds, the code always logs kLogProfile and fills in command_.file, profile.made, profile.adapter and profile.monitor. A profile that someone wrote by hand probably leaves made and adapter empty. The log then shows blank slots, which looks broken even though the profile itself is usable. I'm adding a separate, shorter message, kLogProfileOnly, that takes only the file name. I'll use it when either made or adapter is empty, and keep the full message otherwise. I'm choosing a distinct message rather than substituting placeholder text into the old one, because the old wording is built around those fields and would still read oddly with them missing.

The string table also needs the new entry in every language. I'm not checking monitor, because the full message can probably tolerate it being blank. The refusal checks that follow, for Windows 9x and Start(), stay as they are. Tests should cover a profile with made empty, one with adapter empty, and a complete one. The first two should log the short message and the complete one the full message.